The zoom window rebuilds every frame from scratch each time one is shown. It composes the frame on show, each onion-skin neighbour and the background on the sheet's surfaces again, even when they were composed moments earlier. With onion skin on, stepping through an animation is slow. Frames already composed should be reused, and the picture should stay exactly the same.

Right now frameOnShow goes straight to composeCloseupFrame whenever playbackFlag is set. That path composes each sprite on scratch surfaces twice, once over each of two fills, for the frame and for every onion neighbour, and does it again for the next frame. When nothing plays, it passes a null sheet so no pattern is drawn. The closeup module now has a SpriteCache that keeps recent sprites and the background, and composeCloseupFrame takes an optional cache pointer. So frameOnShow needs a cache parameter, defaulting to nullptr in its declaration, and should hand it on only in the playing branch. The non-playing branch keeps its null sheet and no cache. A cache there could give back sprites left over from a failed load's tables.

The cache does not know when the tables or sheet change, so the owner, probably the zoom window, has to clear it on a drop or an animation change. That still needs a look. A test should check that the picture with the cache matches composeCloseupFrame without it, including onion frames, on the sample.